Swapping one large search result for another in the results list is slow, and a big catalogue costs far more memory than its text needs. Each row owns its own separately allocated strings, so building, copying and freeing hundreds of thousands of rows costs a lot. The catalogue and its results should hold their text compactly, so large results replace each other quickly and the list looks the same.

The table is moving away from rows that each own their strings: the text is to live in storage shared by the whole table. Indexing it then probably hands back a small row by value, made from views into that storage, instead of a reference to a stored row. In this model file, chain_tooltip collects const HsnRow pointers, taking the address of catalogue[parent] for each parent and of the row passed in. It then reads hsn and description through those pointers. With by-value indexing, taking the address of catalogue[parent] would not compile, since it is the address of a temporary. So I keep the chain as a vector of HsnRow copies. A copy is only a few views and a number, and it only lives while the tooltip string is built. The text is copied into the QString before the function returns, so no view outlives the catalogue.

HsnTableModel::data binds a const reference to (*table_)[row]. Lifetime extension would keep that legal, but holding the row by value says plainly what it is. The in_catalogue check, which tests the row_number bound and compares hsn, does not change, so a row from outside the catalogue still gets a tooltip of just its own line. Tests should check that tooltips with several parent levels keep their indentation and text, that a row not in the catalogue shows alone, and that display data matches what it was before.